The store keeps its own formula-template format, with its own piece layout, renderer and column/row range checks, alongside the formula translator's templates. The two can drift: a stored formula may re-render differently, or pass or fail range checks differently, than the same formula going through the translator. I want the store's interned templates to be the translator's templates, rendered by the translator's renderer, so there is one definition of how a shared formula becomes a cell's text. Interning, shape hashing and verification must keep working as before. Texts too long for a template should stay plain text.

Today FormulaTemplates owns a private Piece with Text, Col and Row kinds and an absolute flag. Its Template holds the Text pieces concatenated. Every reference found by scan becomes two pieces, Col and Row, holding either the absolute value or an offset from the interning cell. render_template rebuilds the text with its own checks: a column between 1 and kMaxColumn, a row of at least 1, column letters from append_column_letters and digits from a local append_int. The translator already has FormulaTemplate, with a Pieces shape, origin_row and origin_col, and a renderer. So there are two encodings and two renderers of the same idea, and their out-of-range behaviour need not agree.

I will make templates_ a vector of FormulaTemplate and render through tvx::render with a CellPos. That renderer reports failure through its return value, so a falsy result means success and both call sites need the opposite test. The translator's model differs in one important way. Absolute parts are not pieces at all. They stay inside the surrounding Text as written, and a relative part stores the number as written, with the origin kept on the template. The store has to produce that shape. I will move the Builder's merging text logic into a FormulaTemplate::add_text member and add a small add_relative, so the translator and the store build pieces the same way.

Hashing, matching and building must all cut the text at the same points. So I want one walker over the candidates. It yields the text stretches between relative parts, with absolute column or row parts left inside them, and it yields each relative row or column with its written value. For that a Candidate needs a mid, the byte where its row part starts, so a reference like $A1 or A$1 can split into a text stretch and a single relative part. read_candidate records it after the letters and before any '$'. The hash mixes the offset from the interning cell together with the kind, so the same shape at another cell still hashes the same. matches compares each written value minus the template's origin against the candidate's value minus the current row or column. Text pieces are compared by length and bytes, as before.

Edge cases come next. A Text piece's length is 32 bits, and add_text splits a longer stretch over several pieces. The matcher expects one piece per stretch, so I reject texts of UINT32_MAX bytes or more up front and keep them as plain text. The written value is cast to uint32_t. That is only sound if read_candidate bounds rows and columns, which I should confirm while I am in there. Verification still renders the new template at its own cell and compares the result to the input. Any disagreement with the translator's renderer is then recorded as kFailed instead of storing a wrong template.

scan, read_candidate, walk and matches become free functions in the anonymous namespace, so Candidate has to be public in the header. The header includes formula/formula.h. kMaxColumn, append_int, the cstring and utils includes, and the private Template, Piece and render_template all go.

Tests should pin down a few things. Mixed references ($A$1, $A1, A$1, A1) interned at one cell and rendered at another give the translator's output. Texts of the same shape at different cells share a template number, while a different absolute part gives a different number. Quoted text is not treated as references. Rendering that would move a relative row or column out of range fails. A hash hit that does not truly match returns kNone.